When `new` is interrupted while building a show folder, the half-built temporary folder stays behind for good. The stale-temporary sweep removes leftover files owned by this user and by a dead process. It skips anything that is not a regular file, so these folders pile up next to real shows. The sweep should also clear such abandoned folders. It must still leave alone links, other users' entries, and anything a live process owns.

Today `removeStaleTemporaries` walks the folder and asks `ownerOf` for the PID in each temporary's name. It skips entries whose owner is us or still alive. It then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and unlinks only regular files whose `st_uid` matches `geteuid()`. A show folder that `new` was staging ends up rejected by the `S_ISREG` check, so it is never removed, even after its process is gone. I keep the stat, the link refusal and the uid check as they are. One change is to branch on the type: regular files still go through `unlinkat`, and directories go through `std::filesystem::remove_all`. A removal counts only when something was removed and no error was returned.

I allow a directory only when its name has the newer ".NAME.PID.RANDOM.part" form, not the older ".NAME.PID.part". The older form probably only ever named files. Requiring the random segment keeps a recursive delete from hitting a folder that merely looks like an old temporary. I check it from the end, just before ".part": `kRandomDigits` digits, read with `allDigits`, preceded by a dot. A bounds check guards names too short to hold that. The header comment needs to say that folders count too. Tests should cover these cases:
- A dead-PID folder with the random part goes, along with its contents.
- A dead-PID folder in the old form stays.
- A symlink to a directory stays.
- A live-PID folder stays.